When a DAC scan run fails on a device call, such as reading the DACs, reading the pixel configurations, setting the acquisition spacing or creating the integration frame, the run just returns an error. The window says "see the log", but the manager's log holds nothing about it. A failed analog reading for the ".log" file is silently written as whatever the buffer held. A step far larger than the range, up to the largest int, also overflows the step count and the scanned value. I want every such failure named in the log, and a huge step to scan the from value exactly once.

In DacScan::run, prepare and readConfig, each failing device call except tvkCtrlGetAutoConvToSM, whose return run ignores, returns -1 and nothing else. That covers tvkCtrlSetAcqSpacing or tvkCtrlSetAutoConvToSM, mgrCreateFrame for the integration frame, tvkCtrlGetDACs, tvkCtrlGetPixelsCfg and a bad_alloc while sizing the buffers. The user is told to look at the log, but the log has no line saying what went wrong. The class already has fail(0, format, ...), which I expect logs under the "equalizer" prefix and returns -1; I should confirm that return value before relying on it. Routing each of these paths through fail with a short "..., aborting operation." message keeps the run's result at -1 and adds the explanation.

The analog lambda in writeLogLine ignores the return of tvkCtrlGetSingleDACAnalog. A failing call may leave values partly written. The right behaviour is to log "Reading the analog value of DAC <name> failed." using names_ for the DAC. The columns should still be written, as explicit zeros, so the ".log" file stays aligned. The scan itself should go on here rather than abort, because one bad analog reading does not spoil the frames.

The overflow comes from stepCount computing (abs(to - from) + size) / size in int. With step_ near the largest int, the sum overflows even though the intended answer is plainly 1. The loop in run also does value += step_ after every step, so after the last step it forms a value past to, which can overflow as well. It also calls stepCount() on every iteration. I'll do the count arithmetic in int64_t and compute the count once before the loop. I'll derive each value as from_ + step * step_ in 64 bits. This only ever forms values that lie between from and to, so no out-of-range value is created, and the cast back to int is exact. The other option would be clamping the step in setRange. But a step beyond the range is a legitimate way to ask for a single point, so refusing or changing it would be wrong.

Edge cases: from greater than to with a huge step in either direction should still give one step. The count must also match what setRange reports, which presumably calls stepCount, so both directions belong in the range table.

Tests should extend the setRange table with 0..255 and 255..0 by the largest int, both accepted with one step. A new test should break each device entry in a copied _MgrFuncTable in turn and check the run result. For DACs, pixel cfgs, spacing and the integration frame (with integrate on) that result is -1; for analog it is 0. Each case should find the exact "equalizer: ..." line in the model's log. For the analog case, with from 100 and a huge step, the scan should record one point whose first value is 100.